When an actor is hit, nothing visual marks the hit on it. The hit should show the element mark, a flash at chest height, random sparks and, for the heavier reactions, a burst. Which of these appear depends on the reaction kind and the knock flags.

Today TActor can put the element mark over itself with ShowOverheadEffect, but nothing draws the rest of a hit. I'm adding one member, ShowHitEffects(hitKind, knockFlags, overheadKind). It reads a small table keyed by reaction kind instead of a chain of branches, so kinds 1, 2, 4, 8 and 16 each state whether they always spark and whether they burst. For any kind outside that table, such as 32, the call shows nothing. It also shows nothing when there is no effect manager or scene frame. The flash sits at 1.2 times bodyHeight above the position and faces along the frame's look axis. Kinds 1 and 2 spark only when the knock flags hold 32 or 64.

The spark and burst directions use GenRand. Because of that, the number of draws matters to replay: 0 for a plain flash, 6 for two sparks, 9 when a burst follows. The test should check exactly that count, plus the kinds spawned in order, their positions, scales and colours, and the sparks following the raw draws in order.